When a client releases its automation object from inside its own OnEndComputing handler, the host never ends. A client whose run finishes at that moment does exactly this. The announcing thread is the computation's own, so it is left holding the object's last reference. Ending the object waits for that same computation, and the host stays running with no client.

The wanted behaviour: the host answers, notices its client has gone, and exits cleanly with code 0. Scripts and the nightly task must not be stuck behind a host that cannot finish.

Today `TrassantLocalServer::Notify` takes the live objects with `LiveObjects`, which hands back a reference to each. For every object it calls `Fire(dispid)` and then `Release()`, all on the notifying thread, which is a computation's thread. Normally the client still holds its own reference, so that `Release` is not the last one. But a client can let go of everything while the notification runs, for example by releasing its connection point and the object from inside `Invoke`. Then the notifier's `Release` becomes the last reference and ends the object. An object's end waits for its client's computation, and that computation may be the very thread doing the notifying. It can also be another thread that is itself waiting to notify. Either way the end waits on something that cannot finish, and the host hangs instead of leaving.

The fix is to take the final release off the notifying thread and give it to the server's own thread. `Notify` still fires on every object. After that, instead of releasing, it appends the same pointers to a new `releasedByServer` vector under `State::mutex` and signals `s.wake`. A helper, `ReleaseHandedOver`, swaps the vector out under the lock and releases the objects with the lock dropped. Dropping the lock matters because an object's end may itself take that mutex. I call the helper after each `WaitAndDispatch` in both loops of `Run`, so the signalled wake gets served promptly. I call it again at the end of `Run`, after the running object is let go. The destructor calls it too, for notifications that arrive after `Run` has returned.

I could keep the release on the notifying thread and drop only the notifier's own lock first, but that is still the computation's thread and the deadlock remains. I could also make an object's end stop waiting for its computation, but that wait is what keeps a computation from outliving its object. The server thread already owns object lifetimes through `LetGoOfEndedClients`, so moving the release there fits.

The client side has a related exposure. The export command's teardown (`FreeAndNil` of the client, then `CoUninitialize`) waits on the host and on COM. I move ownership of the client out of `RunInApartment` so the caller finishes the missed-days record first. The teardown then runs under a `TExitDeadline` with the decided exit code, so a hang there cannot hold the command forever or lose the night's log.

The end-to-end test should reproduce the failing shape exactly. It uses a raw client and an advised sink that, on the first `DISPID_OnEndComputing`, releases the connection point and the object. The sink must answer only `IUnknown`, `IDispatch` and the events interface, or COM may take it for an object that marshals itself. Its `AddRef` and `Release` are fixed because it lives on the stack. After starting a computation, the test waits for the sink to have heard the event. It then waits, with the apartment served, for the host process to end, since the host releasing the sink is a call back into this apartment. Finally it checks that the exit code is 0.